The test fixture that simulates a drive on a pseudo-terminal can only be the servo drive, product 0x00C4. Tests need to simulate the stepper drive, product 0x0110, as well, with that drive's shipped EDS dictionary. This lets tests exercise what the program does when a stepper drive is connected.

Today the SimulatedDrive constructor builds its SimulatedPort from the port name alone. It then starts the port with a hard-coded path ending in data/dictionary/1A2B00C4.eds. Because of that, every simulated drive is the servo drive. A test that wants the stepper (0x0110), such as one connecting a "BS2-12 Stepper Drive", has no way to get one. I will add a productId parameter that defaults to 0x00C4, so existing callers keep the servo. I will pass vendor 0x1A2B and that product to SimulatedPort, which probably needs the matching constructor overload checked. The EDS file name is built from the product ID rather than chosen from a two-entry table. The shipped files follow the pattern vendor plus four uppercase hex digits, and snprintf with %04X gives exactly that.

A 16-byte buffer is enough, since "1A2B" plus four digits plus ".eds" is 13 characters with the terminator. The header comment in the test support code should stop saying product 00C4 and name both drive types. I also need <cstdio> for snprintf. A product with no shipped EDS file makes Start fail. Started() then returns false, which a test can assert. A test should check that a drive simulated with 0x0110 starts and reports that product.